A table recordset's upsert writes every supplied field both when it adds a row and when it replaces a stored one. Some callers need a few fields set only when a row is first created, so that a later pass over the same key leaves the stored values alone. The file import needs this for extra columns it fills in itself. Callers also have no way to read, in one go, all rows that share the leading fields of the current index (for example every row of one race) in index order. Both behaviours should work and be covered by tests.

Right now `Recordset::upsert` copies every field in `columns` onto the row. On the step-by-step path it decides between `addNew()` and `edit()` from `noMatch()` and then calls `set` for every field marked in `which`, whether the row is new or stored. The one-statement path, used when the index is unique, likewise writes every bound field. So a stored row cannot keep its own value of a field. `UpsertFile` now appends `options.extraColumns` after the layout's fields and may want those extras written only into new rows, so the recordset needs a per-field add-only setting. I'm adding `setAddOnly` and an `addOnly_` mask of one flag per field. On the step-by-step path a marked field is set only when the row is being added. The one-statement upsert has to leave marked fields out of its update part, so the statement's cache key probably has to include the mask. I need to check that.

For reading groups of rows I'm adding `readMatching`. It compares the first `keys.size()` fields of the current index, reads the requested columns in index order, and does not move the current row. The statement is cached in a fifth slot along with `matchKeys_` and `matchColumns_`. `setIndex` clears `matchSql_`, because a different index means different key fields and a different order. An empty key list should raise `InvalidArgument`. I should check what happens with more keys than the index has fields. That case should probably raise too.

The test for add-only has to cover both paths: the `PrimaryKey` index takes the one-statement route, and the non-unique `必須` index takes the step-by-step one. Two upserts of the same key, with 文 marked add-only, should leave one row, where 任 has the newer value and 文 the first one ("r2/r1x"). For `readMatching`, I insert rows out of order, so that "r1" with a single key gives 01 before 02 and shows the index order. "r2" should give its one row, an absent key should give nothing, and a full two-field key should give exactly one row. The same output vector is reused across calls, so this also checks that `rows` is emptied first. The empty-key case should fail with `InvalidArgument`.